When the run has to let go of a closed output file's hold (the open-file limit is low, or the hold cannot be made), it forgets the file entirely. After that, the file is no longer refused, shared or cut back, so a later open of the same file can empty or clash with what the run already wrote. A standard stream whose status cannot be read is also not told apart from the files the run opens. Files that are let go should stay recognisable for the whole run, and an unreadable standard stream should stop the run before it writes anything.

Today `letGoOfOldestHold` and `releaseOutput` both end in `forget`, which erases the entry from `index_`. The entry stays in memory, but `find` can no longer reach it. `cutBack` returns as soon as the hold is negative, so a let-go file is never cut back. Another step depends on this too. `openOutput` asks `writtenBefore` both before and after the open, because an open that runs out of descriptors may let go of the very file it is about to reopen, and that file then vanishes from the index. `enterHeld` enters the file first and forgets it again when `holdOf` fails. In `begin`, a writable standard stream whose status cannot be read just stores errno, for stdout only, and continues, so it belongs to no entry at all.

The root problem is that device and inode identify a file only while a descriptor holds its inode. Once the hold is closed, the inode can be reused, so the old code dropped the identity altogether. My plan is to keep knowing such a file the way a version-control index does: record its size, mtime and ctime, to the nanosecond, at the moment it is let go. A file with the same identity that still shows all of that data is taken to be the same file, with its uses. If it shows other data, it is another file, or this one changed by another program. In that case I mark it `Disowned`, erase it from the index, and neither refuse it nor cut it back. That means `find` takes a whole `FileStatus`, not just an identity, and `RunFile` gets a `standing` and a `letGo` record. I will not raise the hold budget or keep every descriptor open, since the quarter-of-the-limit rule exists to protect the run's descriptors.

The status data has to come from a descriptor that still holds the file, so `knowByStatusData` runs before the hold or fd is closed. If even that fstat fails, the file cannot be let go safely. In `releaseOutput` the output's own descriptor then becomes its hold. In `letGoOfOldestHold` I take such a file off the closed list, keep its hold, and loop on to the next file. These descriptors lie outside the budget, but that is rarer than losing the file. `holdOf` should take an identity and a path rather than a `RunFile`, so that `enterHeld` can make the hold before it enters anything. A failure then leaves no entry behind. A known let-go file that is opened again gets a fresh hold and goes back to `Held`, and so does an output that `openOutput` reopens.

For cutting back, `reopenByName` and `openWhereStill` take an optional `StatusData`. A let-go file is only truncated by name when both the stat before the open and the fstat after it show the recorded data. The held path passes null and keeps its identity-only check. `anythingToCutBack` must count `LetGo` files too. The comparison goes through a small `timespec` equality and `shows`/`reaches` helpers, which need to stay async-signal-safe because a signal handler walks these entries.

For the standard streams, an unreadable status means the run cannot tell that stream's file from an output named by `-o`. The run could then empty the stream's file, or write over its own text. So `begin` records the first such stream in `unreadStream_` and treats it like an unwritable one (for stdout, `outputFailed_` and the error). It is exposed as `standardStreamUnread`, and `runDriver` reports it and returns before parsing. The header comments describing letting go and that failure need rewriting to match.

A test should deny fstat only on stdout, and in a second case only on stderr, with that stream appending to f.pgn while `-o f.pgn` names the same file. It should then expect status 1, f.pgn unchanged, and the matching message on the other stream. It also needs a low-limit run in which an output is let go and then named again: it must be appended to or refused, not emptied. Changing that file from outside after it is let go should disown it, so an interrupt does not cut it back.